The system record is one flat bag of fields, mixing what a program sets before start-up, what start-up measures about the machine, and live runtime state. Group these so each is clear, keeping GetMicroseconds and its clock-source choice working exactly as now.

GetMicroseconds picks its clock source from the system record. It uses the time-stamp counter when hasTsc is 1, the caller asks for it, the library is initialised and tscPerSecond is positive. Otherwise it uses the performance counter when usePerformanceCounter is 1 and counterFrequency is positive. Failing both, it falls back to TickMillis times 1000. All four of those machine fields live flat in SystemRecord, next to window state and quit flags. I am splitting the record into a settings part and a facts part, so these move under facts, while initialised stays in the record itself.

I keep the order and conditions of the checks exactly as they are and only change where the fields are read from. A copy of the facts taken at call time would not help, because the tests write the live record directly. The GetMicroseconds test fixture saves, configures and restores these fields, so it must follow the new paths. Its cases should still pin down which source each flag combination selects, including how a scaled reading behaves at large counter values so that overflow is caught.